Records kept in flash (the on/off command page and the brightness) must survive a power cut at any point. Today nothing guarantees a good outcome in two cases. One is a store cut once its first copy is complete, which leaves two valid-looking records. The other is an erase cut after its first erase, which leaves a single copy. After the restart the device must load the record that was stored before, not the other one. This needs to be pinned by the power-cut test for both kinds of record.

The current test stores a record through command 0x60 with a page starting 0xAA, type 2 or 3, then 0xAA as the third byte. It cuts power after each write of the store and checks that `stored()` afterwards gives either the old value or the new one. That covers half-written records. It does not cover the states where a whole copy exists next to a stale one, or where an erase has removed only one of two copies. In those states the start-up loader has to choose between records, and a wrong choice brings back the wrong value. The loader probably needs a look, because it has to tell a completed pair apart from a half-finished store or erase.

The store lambda can gain an optional third byte: 0xAA keeps the record and 0x55 erases it. Both cases then go through the same command path as a normal store, with no separate erase helper. The first new case stores a value different from `old` (10 if old is 9, else 9) and cuts at `writes / 2`, where the first copy is probably whole. The stored value must still read `old`. The second case erases with 0x55, cuts after the first write, and must again read `old`. I check this for both the brightness and on/off variants, and tag the message so a failure shows which one broke.

I also assert `reg(66) == 1` after the erase cut. It is probably a status the start sets, and its exact meaning still needs confirming against the register map before I rely on it.